A pattern set can analyse each pattern as it is added instead of waiting until the set is built. In that mode nothing yet shows that `Find` still agrees with checking the patterns one by one. Awkward inputs in particular need cover: very long alternations and literals, multibyte text, duplicate or uncompilable patterns, and shared sets. The wanted outcome is identical answers in both modes, whether or not the set is shared.

`PatternSet` builds a combined summary of its patterns so `Find` can skip texts that no pattern could match. `FindEach` asks every pattern in turn. When the set analyses patterns as they arrive, through the constructor's release argument, whatever it learns has to survive until the build. Otherwise `Find` may drop a pattern it should have asked, or report one it should not. This is probably where mistakes would show: an alternation of hundreds of words or a literal of hundreds of bytes can overflow whatever per-pattern summary is kept. Multibyte Shift-JIS text, built here with the `Sjis` helper, can be split in the wrong place. A class before a literal, digits after one, or an anchored copy of a literal can all be summarised too eagerly.

I want a test that compares `Find` against `FindEach` and does not hard-code the expected indices, so it checks consistency rather than my own guesses. The pattern list covers a 300-word alternation that appears twice, a long Shift-JIS literal in plain and `^…$` form, class/literal mixes, `(foo|bar)[a-c]+(baz|qux)`, a pattern that does not compile (`(`), and `[a-z]+q`, which the set probably cannot rule out cheaply. The texts include near misses and a newline. I run it with share both false and true.